When finding rivers, the altitude and climate sampled for each column are taken at the wrong longitudes. The last column lands on the same meridian as the first, and columns in between drift. The sampled values should match where the world's cells actually lie, as the renderer reads them.

Today `OnFindRivers` computes each column's longitude as c·360/(w−1) − 180. For a wrapping globe that puts column w−1 at +180, the same meridian as column 0, and spreads the other columns slightly too far apart. The rivers are therefore found on altitude and rain taken a little off from the cells they describe. The row formula, r·180/(h−1) − 90, is right, because rows do reach both poles. So only longitude should change, to c·360/w − 180.

The same (w−1) arithmetic appears in river routing, the benchmark and simple create. Patching this one line would leave those callers disagreeing. Instead I'll put the mapping in `GridColumnLongitude`/`GridRowLatitude` in a shared GridGeometry header and use it everywhere. A one-cell grid would divide by zero, so the helper returns 0 in that case. The tests should pin these points: column 0 at −180, column w/2 at 0, the last column at 180−360/w, and rows from −90 to 90. They should also check that each cell's lat/lon maps back to the same cell through `LatLonToGrid`.